When a drive behind the array controller has its image marked pending and the status query that follows is answered only after its time-out, the flash is reported failed. Nothing says that the controller still keeps the image for the next reboot, and nothing is counted for it. If the read of what the device holds fails too, that is also passed over in silence. The report should say the firmware is staged and count it for the reboot. When the device cannot be read, the report should say so plainly and count nothing. Operators can then tell a lost flash from one that takes effect later.

Today, after a failed flash, `FlashTask::ReadHeldFirmware` gets the image version and asks `device->ReadHeldFirmware(version)` inside one try block. Any exception, whether from getting the version or from the read itself, leaves `held` at `HoldsNeither`, and the method returns an empty string. So a device that could not be read looks the same as one that holds nothing. For a drive behind the controller the device's own read only knows the drive. It does not know that this task told the controller to keep the image pending. As a result, the case where the `SenseDeferredUpdateStatus` query is answered late ends as a plain failure, even though the controller holds the image for the reboot.

I split the one read out into a virtual `AskHeldFirmware`. The base version keeps the old behaviour by calling the device's `ReadHeldFirmware`. The disk flash task overrides it. When the drive in hand was marked pending and no cancel of it succeeded (tracked in `markedPending`), the override reads the controller's deferred-update record once. It answers staged only if the record names this version and its status says pending (`IsDeferredUpdatePending`). A record that names the image but is not pending, or one that names another version, gives nothing.

I could teach the drive device itself to look at the controller. But only the task knows whether it marked the image pending or cancelled it, so the decision belongs in the task. I also add `HoldsUnknown` to `HeldFirmware`, and now the read starts from that value. If the read raises, `ReadHeldFirmware` returns the "could not be read after the failed flash: whether it holds firmware … is not known" line and counts nothing. A failure to get the image version still returns an empty string, because without a version there is nothing to name. The header now includes the flash device header instead of forward declarations, since the new signature uses the nested enum.

There are edge cases to pin down. A late status query followed by a read that succeeds must give the staged line and a deferred record. A late query followed by a late read must give the unknown line and no staged or running count. The existing unit cases for a failed or truncated status query now gain the unknown line, because their one later read fails the same way.

In this fault-injection test I add a `deferred` field to each case, defaulting to null. When it is set, the saved machine's firmware must contain `deferred` with that version. There are two cases, one for SAS and one for SATA, where the 0x27 command starting at the ninth is answered 90000 ms late with the reply still applied. Each expects the "Timed Out; Killing" kill, the staged line, and the image deferred on ctrl0.d0 or ctrl0.d3, with the running firmware unchanged and nothing staged on the drive itself.

A third case has the same fault with a count of 2, so the follow-up read is late as well. It expects the unknown line, still records the deferred image in the machine, and shows a reboot count of two where the first SAS case uses `controllerDrives`, which probably shows that nothing was counted for the unread drive. Cases that expect no held line must now also show that the "could not be read" text is absent from the output, so the new line never leaks into ordinary failures.